When exporting PGMQ reports to PDF, a disk that fills up partway through can leave a truncated PDF in place with no error shown. The export appears to succeed, but the file is incomplete. The export should fail with the usual "cannot write" message, giving a meaningful reason, and should not replace or create the target file when not all of the document reached the disk.

Right now writePdf checks the target and opens a QSaveFile. It renders through a QPdfWriter into it, then commits. The only checks are on open and on commit. QSaveFile::commit is supposed to catch earlier write errors, but a short write on a full disk may not set an error on the device. So commit can succeed on a partial file. I'll separate the open/write/verify/commit sequence from the PDF rendering. writePdf then passes a callback that builds the writer on the QIODevice. The QPdfWriter stays scoped inside the lambda, so it is destroyed and finishes the document before I check anything.

After the callback returns, I flush the file and compare file.size() with file.pos(). If either the flush fails or they differ, I throw. I clear errno beforehand. For the message, file.errorString() only makes sense if file.error() is set; otherwise I fall back to qt_error_string(errno), which needs <cerrno>. I still need to look at whether other exporters should use the same helper. A test should simulate a device that accepts fewer bytes than requested without raising an error. It should then assert that the AppError is thrown and that no target file is left behind.